The choice between the fast and reference placement engines is only an enum value inside a run's context, so each stage branches on it. Whatever a run uses should be the engine itself, chosen once at run start. That keeps Fast and Reference interchangeable and easy to check against each other. The placing tests must keep building contexts that still compile.

Today RunContext stores an EngineKind defaulting to Fast, and PlaceFeatures computes the thread count inline: ThreadCount(threads) only when the kind is Fast, otherwise 1. The engine becomes an object. RunContext will hold a const Engine& defaulting to FastEngine(). PlaceFeatures will resolve it once through EngineFor(engine) and ask it for Threads(threads). Keeping the enum only as the public selector means callers of PlaceFeatures stay unchanged. I store a reference rather than a copy or pointer, which probably suits engines that live as single instances.

In this test file the Placing fixture and the ListPhase swap-removal test each build RunContext with EngineKind::Fast in aggregate initialisation. Those no longer convert, so I pass FastEngine() instead. Whatever header declares FastEngine probably comes in transitively through RunContext.h, but it still needs a look. The tests' behaviour should stay as before. The same engine is used and the existing expectations on PlacedFeatures remain.